The File menu has no way to write the current plan to several radios at once. People who program a fleet need a batch write ("批量写频…") entry in the File menu, next to compare with radio. Each radio written should keep its own backup, even when they are saved in the same second.

The main window's File menu currently offers 打开 through 导出 PDF…, then a separator, then the safety items: 写入后校验, 从备份恢复…, 恢复备份 and 与电台比较, then a separator and 退出. I'm adding a 批量写频… action in BuildMenus, inserted before m_n1 right after the compare action, so it falls inside the same group. The fileMenuItems test compares the full list of texts in order, so it has to expect 批量写频… between 与电台比较 and the final separator. Otherwise it fails, and it would also miss the item landing in the wrong place.

The batch write depends on backups that don't collide. Until now, two saves in the same second without the port in the name only got a sequence number, so you couldn't tell which radio a file came from. The backup store now puts the port into the name once a name is taken. Port names like /dev/pts/12 keep the digit-only last part joined to its parent directory, giving pts12. That behaviour is covered by the backup-store tests, not by this menu test.